The edit benchmarks measure "stored after" time differently. One waits for isLoading to go true and then false. That misses a store that starts and finishes within a single pass of the event loop, so the measurement can block or time out. Another benchmark already has a one-clock watch that catches such stores. Both benchmarks should measure the time to store the same reliable way.

The model list benchmark has a free function storedAfter(model, since). It polls with waitUntil for isLoading to become true, then false, each with a 5000 ms limit, and returns the time since a QElapsedTimer. Polling misses a store that begins and ends between two checks. The view benchmark already solves this with a StoreWatch class in its own file. That class hooks isLoadingChanged, records when loading turns off on one clock, and waits up to 10000 ms for a finish later than a given time. Copying that class into the list benchmark would duplicate it. Instead I move it into the shared benchsupport header, which already holds msSince and the edit table. The constructor and storedAfter go into benchsupport.cpp, which then needs projectmodel.h and the eventloop support header.

In the header I forward-declare ProjectModel rather than including it. The list benchmark then builds one watch after the model is ready. typeWord returns the watch time of its last key, and splitting and merging read nowMs just before the model call, then wait with watch.storedAfter. The view benchmark loses its local copy and probably needs no other edit.